This helper file, which holds page utilities such as ContaRighePagina, also carries unrelated helpers: reading the race clock (OrarioAttuale), switching the VGA preview and switching TV output. It pulls in headers only those helpers need. The file should hold only its page-related helpers, so its dependencies stay small and clear, and the program's behaviour must not change.

Today the file defines OrarioAttuale, AttivaAnteprimaVGA and AttivaUscitaTV next to ContaRighePagina. OrarioAttuale reads secondsSinceMidnight from the Clock into a float on purpose, so the reading moves in steps of about 8 ms late in the day. It then splits that into hours, minutes, seconds and rounded milliseconds, zero-pads them with FormattaConZeri and parses the digits back as an integer. AttivaAnteprimaVGA sets VGA on the proxy and reads the resulting state back. It shows or hides the preview control from that result, not from the requested flag. AttivaUscitaTV only forwards to gra.TV. Only these helpers use the cmath, bas_utilita and clock includes, so those includes go with them. I am removing the three functions and their includes.

Before deleting them I still need to check every caller. A function that is still used must either have a new home or have its callers switched to whatever owns clock reading and output switching now. Any header declarations must go as well, or the header will declare functions that have no definition. If OrarioAttuale lives on somewhere else, a test should keep its single-precision stepping and the packed HHMMSSmmm integer. For the VGA helper, a test should check that preview visibility follows the proxy's VGA state after the set, not just the argument. Nothing else in this file changes: ContaRighePagina stays as it is.